The renderer's test file mixes two different things. It checks what the offline renderer produces on samples, but it also tests the morvel-render command-line program: argument parsing, spawning the built binary, exit codes, and the WAV files it writes. Because of this, the renderer's sample tests are tied to a separate executable, process handling and the working directory. The file should cover only what the renderer renders, measured on samples. The program's arguments, files and repeatability should be tested on their own, with the same expectations as today.

The file's opening comment says it covers two subjects: the renderer itself, and the morvel-render program "itself (arguments, files, repeatability)". Most tests work in memory on samples. For example, renderFrames is checked to refuse a press on a keyboard that doesn't exist, with the exact "No keyboard [KEY_1] to press" message. Two tests are different in kind. ArgumentsAreReadOrRefused drives parseRenderArguments with argv arrays. ProgramWritesTheSameFileForTheSameArguments runs the built binary through a runProgram helper that uses popen, pclose and WIFEXITED, and compares output bytes with a fileBytes helper.

These two tests are what pull in sys/wait.h, cstdio, fstream and iterator. They also depend on the binary sitting in executableDirectory(), on the scratch directory being the current one, and on sndfile to read the result back. A missing or stale program binary would then fail a file whose real concern is sample-level rendering. I want the renderer file to say one thing: what gets rendered, measured on the samples.

I could keep everything and add a guard, for example skipping when the binary is absent. That only hides the coupling and leaves the file's purpose muddled. A cleaner approach is to take the argument and program tests out of this file, drop the includes only they needed, and narrow the header comment to match. The program tests probably belong in a test file of their own next to the program's build target. Whether that file already exists, and how its build is wired, still needs a look.

When I cut, I must not take anything the remaining tests still use. That means checking the following:
- writePatch and the dir_ fixture are shared, so they stay.
- executableDirectory() may become unused here; it needs checking before I decide whether it stays in shared test helpers.
- sndfile types were used in the removed round-trip check; I need to confirm whether other tests here still use them, and keep the include if so.
- render.h stays, since renderFrames is still tested.
- RenderOptions and parseRenderArguments will no longer be referenced in this file.

Wherever the program tests end up, they must keep the same expectations, because those pin down user-visible behaviour:
- Defaults: 10 seconds and seed 1.
- The full set of refused argument shapes, each with a non-empty error. These cover a zero or malformed length, a negative seed, bad press fields, a note of 2000, and a negative press time.
- The final "Rendered 44100 frames (1.000 s of sound) …" line.
- Byte-identical files for the same seed, and different files for a different seed.
- A file of 44 + 4·44100 bytes, written in the caller's directory, reading back as 16-bit stereo at 44100 Hz.
- Exit statuses: 255 for a broken patch, 1 for a missing patch, 2 for a missing -o, and 1 for a press on an absent keyboard.
- No d.wav left behind after any of those failures.

The check that matters most after the move is that nothing is lost. Every assertion that disappears from this file should reappear intact in the program's tests, and this file should still build and pass with only its sample-level tests. It also needs checking that the remaining includes still cover everything the kept tests use, for example std::filesystem.